Deep scan carving reports each carved file with the full length the carver found. On a volume that still has a file system, the bytes after a carve's start often belong to a live file or to the volume's own structures. The carved file then comes back with someone else's data appended, or it consists entirely of live data. Carved results should end where such held bytes begin, be marked as cut when they are shortened, and not be listed at all when they start inside held bytes.

Right now Report builds one DataRun of file.start and file.size for each carved file. It sets dataState from file.cut alone. Nothing checks whether that range runs into bytes a live file or the volume holds. The carver has no view of ownership, so the manager needs to be told. I'll give DeepScanManager a heldAt callback that the file-system side can set. It answers whether the unit at a position is held, and it reports that unit's length through the pointer. When the callback is empty, as on a volume without a file system, nothing counts as held and behaviour stays as it is now.

A private FirstHeld walks the carve's range by the step the callback returns and gives the first held position, or the end of the range. I step by at least 512 so that a callback returning zero cannot stall the loop. If the first held byte is the start itself, the carve is skipped and a debug line is logged. Otherwise the run is trimmed to end there. dataState becomes DataCut whenever the run is shorter than file.size, and also when file.cut is already set. Tests should cover three cases: a carve inside free space stays whole, a carve that runs into a held unit is truncated and marked cut, and a carve that starts in held bytes is dropped. Whoever builds the manager still needs to wire up heldAt, probably from the per-volume ownership data.